When an update or check gives up on a file, callers cannot tell whether it stopped because the server served it badly or for a local reason. Expose whether the last run failed through the server's fault, meaning the client still needs the update, so the caller can react differently.

Today RunUpdateStep retries the file check while the user answers yes to the kFileErrorRetry prompt. If the user declines, it sets failed and breaks out of the loop, and the CheckResult outcome that caused the stop is dropped. Afterwards the workflow exposes state() and serverVersion(), and neither says whether the client stopped because of a download that failed, a file that did not match its list, or a list naming a path it cannot use. The class already publishes values like serverVersion_ as atomics read from other threads, so I add an atomic bool in the same style with a public stoppedByServer() accessor.

I clear the flag at the start of every update or check step, so a stale value from an earlier run never carries over. I set it only on the path where the user declines the retry, and only when the outcome is kDownloadFailed, kBadPath or kConflict. Any other outcome leaves it false. The caller that reads the flag still needs to be found and wired up. Tests should cover four things: each of those three outcomes followed by a declined retry sets the flag; another failing outcome does not; a retry that then succeeds does not; and a later run resets the flag.